Copying a file out of a storage client always costs a stat before the first byte arrives. On servers that answer ranged reads with a length and an ETag or Last-Modified, that first answer already says everything the stat would, so small files take two round trips where one would do. The first ranged answer should open the copy whenever it carries a version, with a stat only where it does not. A change made mid-copy must still be caught. Places should also report whether their fresh writers refuse taken names, and `place_of` becomes `make_place`.

Right now `ClientPlace::open_read` stats the path, rejects folders and failures, and builds a `StorageReader` from that `Metadata`. The reader takes `conditional_` and `version_` from that metadata. Its first `read` either asks the client for a stream or goes on to ranged reads checked against the version. For a ranged client the stat is a request whose answer the first range would have repeated: the length and the validator. That round trip is the cost I want to remove.

The client interface gets an optional `open_ranged(path, end)` that returns an `Opening`: the file's metadata and bytes [0, end), both from one answer. It returns none on any refusal or failure, on a server that ignored the range or sent no validator, and on protocols that have no such answer. `open_read` tries it first with `kOpeningBytes`, 1 << 20, which is one buffer of the streaming copy, and falls back to the stat path unchanged. That keeps the failure messages exactly as they are: not found, "not a regular file", and so on still come from the stat. I prefer this to teaching the reader to stat lazily, because the reader's invariants all assume a version is known from the start.

The new `StorageReader` constructor delegates to the metadata one, so `conditional_` and `version_` are worked out the same way, this time from the answer's metadata. It then keeps the bytes in `head_`. It sets `stream_asked_`, since a client that answers ranges does not stream, and asking would be wasted. `read` hands out `head_` first through `read_head`. That copies min(buffer, head) bytes, sets `offset_` to that count and frees the head. If the buffer is smaller than the head, the rest is simply dropped and asked for again on condition like any later read. I accept that: it keeps one code path for everything past the first read, and a change after the opening is noticed exactly as before.

The one place the end-of-file check can be skipped is when a single read hands out the whole head, the head is the whole file, and `content_length` equals it. Those bytes all came from one answer, so from one version, and `ended_` is set at once. That is the small-file win: one request, no stat, no trailing check. An empty file leaves `head_` empty, so it skips `read_head` and falls into the ordinary path. Since the stream was marked as asked, it probably ends on the known length of zero, but I still need to look at that path to be sure. A head shorter than the buffer but not the whole file also goes on to ranged reads from `offset_`.

Alongside this, `ClientPlace` forwards `refuses_taken_names()` to the client, so a caller can trust a listing's free name without a stat of its own. The factory is renamed to `make_place`, so every caller and test that used `place_of` must be updated. The WebDAV client is the one that will implement `open_ranged` and report true for refusing taken names.

Tests should pin down a few cases. A file of at most 1 MiB read through the place is copied whole and is not re-checked at its end. A larger file read on from the opening fails if it changes after the first read. A file whose first answer has no validator, or a server that ignores the range, still goes through the stat and reads correctly. Missing files and folders fail with the same messages as before. A first read with a buffer smaller than the head still returns the right bytes overall.